The osdep test for register arrays flips the MAC type between the oldest generation and a newer one on a single simulated board. Now that a board carries a gigabit personality, that no longer matches real hardware: a first-generation array write should be checked on a first-generation controller. The test should also prove that the write reaches only the translated offset.

ArraysTranslateTheirBaseOnly sets mac.type to gavra_gvci on the default board and writes GAVRA_RA entry 2*8+4. It expects 0x8000BEEF at 0x40+16+4 and zero at 0x5414. It then switches to gavra_gvdo and expects the value at 0x5414. The board helper NicBoard now takes a personality and defaults to "pcie". So the default board is probably modelled as a newer controller, and using it for the oldest MAC's layout is wrong. Reading back zero at 0x5414 also proves little: the simulated device might simply not keep that offset.

I keep the gvdo case first on the default board. Then I reset board_, build a new GavraBoard from NicBoard("first_gen"), assert ok(), rebind hw_ and run the gvci case there, mirroring what the MAC tests do. Instead of probing 0x5414, I drain TakeAccesses() and require exactly one access, at offset 0x54, which is the translated base 0x40 plus 16 plus 4. That pins "translate the base only" directly. It assumes, probably correctly, that Bar0 reads bypass the recorded handle accessors.